LocalServer's notification log and VarWatch both print "time source key value" lines that other programs parse, but each builds the line its own way. The two could drift apart. Both should produce exactly the same line format from one shared definition.

Today CNotificationLog has its own FormatNotification. It sits beside private copies of PrintableText and ValueText in an anonymous namespace. CWatchTable::Line builds the same shape of line from the shared EscapeControlBytes and ValueText. Any fix to escaping or value formatting has to be made twice. The private copies, such as the binary placeholder text, may already differ from the shared ones, and that still needs a look. I will add one line builder beside ValueText, which needs MOOSGenLibGlobalHelper for MOOSFormat. Then I will delete the log's private helpers and route both callers through it.

The builder takes the time as a parameter and does not read Msg.GetTime(). The log stamps lines with server time dfNow, while the watch table uses the message time. An empty source still prints as "-", and the value stays last because it may contain spaces. The NotificationLog header comment and the test need updating. The test should pin the exact escaped output, for example "a\x0Ab\x09c" at "%.3f" time, so the shared escaping keeps the log's format.